The fake hub's ping schedule reads the steady clock on every session tick, and the tick runs after every message. Under heavy message traffic, that per-message clock read is needless overhead. The schedule should stay monotonic, but checking it should be cheaper.

Right now each HubSession's nextPing is a std::chrono::steady_clock time point. FakeHub::onSessionTick calls steady_clock::now() every time it runs with a positive interval, and addSession calls it to seed the schedule. Because the tick follows every message, that read happens once per message, even though ping intervals are in milliseconds and need no nanosecond precision. A monotonic clock accurate to the kernel tick is enough, and CLOCK_MONOTONIC_COARSE can usually be read without a real system call. I will wrap it in a small chrono-compatible clock nested in HubSession. It defines duration, rep, period, time_point, is_steady and now(), so the existing comparisons and the addition of milliseconds keep compiling unchanged.

Edge cases: the coarse clock advances in tick steps, so a ping can fire up to one tick late. That is acceptable for the schedule, and the clock stays steady. An interval of zero or less still returns before the clock is read. Both addSession and onSessionTick must switch to the new clock, because mixing it with steady_clock time points would not compile. A test should check that pings still arrive at roughly the configured interval and that none are sent when the interval is not positive.